The uninstaller, the registry-list code and the file-system path helpers each keep a private copy of the same small helpers. These are the table that maps "HKEY_..." prefixes to registry roots, the "text up to the first NUL" trim, and the search for the last backslash that skips GBK trail bytes. The copies already differ slightly in signature and comments, and a fix made in one place will not reach the others. I want each of these behaviours defined once and shared, so that uninstall, registry writes and path splitting all treat roots, NUL-terminated values and GBK paths the same way.

In this file, `readUninstallRecord` trims the file-list and registry data blocks at the first NUL with a local `textOf`. `deleteRegistryItem` splits a registry path into key and value at the last backslash using a local `lastSeparator`, which steps over the second byte of a GBK double-byte character so that a trail byte of 0x5C is not taken as a separator. `removeInstalledProduct` walks a local `kRoots` table for each registry entry. It compares the entry's prefix against each root name, takes everything after the first backslash as the path, reports and deletes it if it is non-empty, and breaks after the first match. The registry-list source has its own `kRoots`, `textOf` and `lastSeparator`, and the file-system source has a third `lastSeparator` taking `const Text&`.

The problem is not a wrong result today. Three near-identical copies of logic this delicate (GBK boundaries, root prefixes) invite drift. I am moving the separator search and NUL trim into the shared string utilities as `lastSeparatorGbk` and `textUpToNul`. The separator defaults to backslash because every caller wants that. The root lookup becomes `registryRootOf`, declared next to `RegistryRoot` in the registry header. That is where anyone looking for "which root does this string name" will look, and it removes the need for a shared table type.

I prefer a lookup function over exposing the `kRoots` array itself. Both callers only want the enum for a matching prefix. `writeValue` used to keep a pointer to the matched table entry and dereference `root->root`. The uninstall loop nested its real work inside the table loop with a trailing `break`. With a boolean-returning lookup, the uninstall loop flattens: skip the entry if no root matches, otherwise compute the path and delete. The behaviour stays as before. An entry with no recognised root is ignored, and an entry whose part after the first backslash is empty is not reported.

On edge cases, the match order in the old table does not matter, because none of the five names is a prefix of another; the CURRENT_CONFIG and CURRENT_USER pair diverges before either ends. `registryRootOf` must keep the plain case-sensitive prefix test that the header comment describes. It should not start requiring a backslash after the name, because the callers find the separator themselves. `lastSeparatorGbk` must keep the `i + 1 < size` guard, so that a lead byte in the last position is examined as an ordinary byte. `textUpToNul` returns the whole input when there is no NUL, as `substr` with npos did.

Beyond this file, the registry-list source and the file-system source drop their private copies and call the shared helpers. The `registryRootOf` definition has to live in a registry source file, and I still need to check which one is compiled for every target. Every file that now calls these helpers must include the string-utility and registry headers, which needs a look wherever they were not included before.

Tests should pin down the following:
- `registryRootOf` maps each of the five names to the right enum, rejects lowercase and unknown prefixes, and accepts a bare root name.
- `lastSeparatorGbk` ignores a 0x5C trail byte after a lead byte, finds a real trailing backslash, and returns npos when there is none.
- `textUpToNul` handles both the no-NUL case and an embedded NUL.
- An uninstall record whose registry entries include an unrecognised root and an empty path deletes only the valid entries.